The one-ship-a-side battle, the planner's duel and `sdftool engage` are meant to be the same computation. Today only one fixed Jutland setting is checked, and the three paths each set up the environment their own way. `engage` has to be handed `--year` and the sighting ranges before it matches a battle file. I want all three to give the same figures and breakdowns for any designs, date, place, weather, sea and ship state. The year of play should follow the clock unless a year is given, both in a scenario file's `"year"` and through `battle --year`.

Right now a battle scenario carries its own latitude, longitude, date-time, weather, sea state and sighting ranges. `BattleScenario::Environment()` takes the year from the floor of the date-time. The planner fills the same defaults into its widgets by hand in its constructor. `PlannerDefaultEnvironment` hardcodes 1916. The existing test compares a single Dreadnought-versus-Scharnhorst duel at 9000 m. The sdftool test passes `--year 1916` and explicit day, dusk and night ranges to `engage` so that it lines up with the battle file. That proves agreement at one point and hides any drift elsewhere: other years, crews, ranging turns, evading, batteries, darkness, or ranges beyond the guns.

The root cause is that there are three places that turn "where, when, what weather" into a `BattleEnvironment`. I will gather those conditions into one `BattleConditions` that the scenario holds, with `Place()` and `YearOfPlay()`, and build the environment through a single `BuildBattleEnvironment`. The planner can then show a `PlannerConditions()` opening scene, and the explore code can ask for `PlannerDefaultEnvironment(year)` instead of a fixed 1916. I could keep patching each caller to agree, but that is exactly what let them drift. A shared builder makes agreement structural, and the test only has to confirm it.

The year needs care. With no year given, the year of play is the clock's, and a saved scenario must not write a `"year"` key. When a year is given it is kept apart from the clock and written back. `battle --year` overrides it, and a non-numeric `--year` should exit with status 2. `engage` without `--year` should likewise take the clock's year, and its sighting ranges should come from the weather's defaults.

For the test, I will write a seeded `std::mt19937` generator that draws 300 duels. Each draw picks two bundled designs (sorted, so the order is stable), a date from 1905 to 1918 with the day capped at 28 so every date is valid, a place, weather, sea state, and each ship's heading, speed, crew, ranging, sighting and evading, plus a battery. Every duel is written as a scenario file and computed as a battle. It is then computed again as the planner's tab, which fires battery 1 with every battery listed, and as `engage`, which fires its one battery only. The tab comparison only makes sense when the drawn battery is 1, so other draws skip it. I will compare range, bearings, sighting, light, glare, identification, turrets bearing, breakdown and the battery figures including `BeyondGunRange` and penetration, both ways. The failure message should carry the index, the designs and the date-time. The test should stop at the first failing setting rather than flood the output. The tool test reruns 12 such draws through the real binaries, with no `--year`, and adds `BeyondGunRange` to the keys it compares.

Two smaller points come along. `readShip` no longer refuses an unreadable design at parse time, so that case leaves the bad-scenario table. Loading probably reports it now, which is why the test passes `&why` to `Load`; I still need to confirm the message is useful. I also want `TargetOf` pinned down. A target of -1 or one beyond the enemy line falls back to the ship in the same place, or to the last ship. With no enemies it returns -1.

Elsewhere, the explore point-value objective should report the figure the card shows, `ShownPointValue` at year 0, so it does not depend on the environment's year.